When an existing keyed database will not open under the key given, Open always reports that the key does not open the file. If nothing lies beside the file, no log and no journal, the same refusal also comes from a page 1 that a power cut tore or that something wrote over. SQLCipher cannot tell those two cases apart. Telling the user only that the key is wrong sends them hunting for a different key when the file may be damaged. Open should report that case as "the key, or the first page is damaged". Callers and users can then see both possibilities and act on them.

Today RefuseTheKey does two things. First it asks PlainlyNoKeyedDatabase whether the file plainly is no keyed database, and if so throws kNotADatabase. In every other case it throws kKey with "the key does not open" and the path. That is wrong when nothing beside the file could hold another page 1. In that case page 1 is the only copy, and a torn or overwritten page 1 fails key checking exactly as a wrong key does. A log or journal beside the file is different: SQLite plays it back before reading, so it may carry a good page 1. There the key really is what failed.

LogsBeside already lists the suffixes of non-empty logs and journals next to a path. I plan to move RefuseTheKey below it and branch on whether that list is empty. If it is empty, the refusal becomes a new reason, kKeyOrFirstPage, still with SQLITE_NOTADB. Its message keeps "the key does not open" and the path, then says that the first page may be damaged and that no log or journal lies beside it. Keeping the leading text means callers that match on it still match. I prefer a distinct reason over folding damage into kNotADatabase, because the two cannot be told apart and callers still need to treat this as possibly a key problem.

Callers that treat kKey specially must treat kKeyOrFirstPage the same way. RestsOnAuthentication has to return true for it. The retry in Database::Open currently rethrows any OpenRefused whose reason is not kKey, so it must also let kKeyOrFirstPage through to try the other page sizes. In the header, the enum and its doc comment gain the new reason. The UI text mapping gets its own cause message, and the "key opens nothing" wording is shared with kKey. Any other exhaustive switch over Reason probably needs a look.

Tests should pin down three things. A file cut short at a whole number of pages and opened with another key must now report kKeyOrFirstPage. In the page-size-note test, a killed writer that leaves a log beside the file must still give kKey, and a file with nothing beside it must give the new reason. A refused open must still leave the folder unchanged.